Converting a set of tables in parallel is only possible through the full batch run, which also plans targets, reports each table and tallies results. Other callers need to run the same concurrent conversion over their own list of tables and get each outcome back.

Today RunBatch builds a WorkerPool itself and falls back to ProcessorCount() when settings.Jobs is zero. It then calls Run with a lambda that reports, counts and stores each outcome. The worker pool lives in the anonymous namespace, so nothing outside this file can convert a list of BatchTable values concurrently without copying that setup. Other work is going on in parallel, a new --info path that calls ShowInfo, and it may want this, though I still need to check.

I am pulling the pool setup into a non-static ConvertEach that takes the settings, the tables, a job count and an OutcomeHandler. The zero-means-processor-count rule moves inside it, and RunBatch passes settings.Jobs and keeps its own reporting lambda. That keeps the pool private but exposes the one operation, instead of publishing WorkerPool. I still need to declare ConvertEach in the header and confirm that OutcomeHandler fits the lambda's (index, outcome) signature. A test should check that jobs equal to 0 still uses all processors, that every index is handed to the callback exactly once, and that RunBatch's tallies do not change.